The test encoder's `LzMode::compress` still runs its own greedy hash-chain compressor instead of the codec's real compressor. Tests and tools should exercise the codec's shipped compressor. The greedy one should stay available as a yardstick, so we can check the codec never produces larger streams than it.

Today the header's `LzMode` has `compress`, which is a greedy hash-chain match finder taking the longest match at each position, and `literalsOnly`. The codec now has its own compressor in codec/lz_encoder.h, with `encodeLzPixels`, `encodeLzBytes`, `lzEncodeWorkSize` and the encoded-bound functions. The round-trip tests and sample tools should go through that code. I'll point `compress` at it. The greedy finder becomes a new `greedy` mode, not a deletion, because the benchmarks want its stream size as a comparison counter.

In the implementation, `compressLzPixels` and `compressLzBytes` branch early for `compress`. A small helper allocates the work buffer and a stream sized to the bound, then trims the stream to the returned length. The existing greedy path handles `greedy`. The 4096x4096 test stops timing itself, since speed moves to the benchmarks, but it still checks that large positions round-trip. Round-trip tests should cover both modes. A test that `compress` is never larger than `greedy` on runs, repeats and noise would pin down the yardstick.